For a deeply loaded wide ridge (a narrow gap under a ridge wider than half the guide), the cutoff search stops early and reports the empty-guide cutoff, with lc10 = 2a and by01 = 0. That answer is wrong. The root exists, only many steps away, and the search should reach it and report the real cutoff.

wrdfcSteps starts a wide ridge at 2a and steps by 0.1a looking for the root of the residual. It has three ways to give up. It gives up and returns emptyGuide when the wavelength is not positive, when the residual is not finite, or after maxSteps, which is 200 today. The bound is there for the case where the steps keep crossing a pole of the tangent or cotangent and never settle. A narrow-gap ridge is a different case. Take a = 1, width 0.6, gap 0.0015. Its root sits near 28a, about 260 steps out, so the 200 bound cuts off a search that would have succeeded.

I'll raise maxSteps to 5000 rather than change the step size or the start point. That leaves the stepping behaviour alone and only gives headroom for roots a few thousand steps away. The comment needs to say why the bound is this large. The non-settling test has to expect 5000 steps now. A new test should check that the 0.0015 case takes more than 200 steps, gives lc10 between 25 and 32, and gives a positive by01.